The benchmark file still includes the demo archive, map shooter and PNG headers from the flat tools folder, and it still uses the picture type and PNG writer under the tools namespace. Those headers have moved into subfolders, and picture and PNG support now belong to the shared gui/core side. Until the benchmarks follow, they no longer build.

The benchmarks build a Stage with a group archive, a tile set and a VellTools::MapShooter. The Stage shoots a map into a picture. pngEncoding then times writing that picture as a PNG, once per iteration. The code includes "tools/DemoArchive.h", "tools/MapShooter.h" and "tools/PngFile.h". It spells the picture type and writer as VellTools::Picture and VellTools::writePng. The project is splitting tools into demo, mapshot and authoring subfolders. PNG reading and writing moves to gui/PngFile.h and the Vell namespace. So this file's includes and names are now stale.

The fix is mechanical. I point the includes at gui/PngFile.h, tools/demo/DemoArchive.h and tools/mapshot/MapShooter.h. I rename the picture type to Vell::Picture in the Stage::shoot return type and in pngEncoding, and the call to Vell::writePng. MapShooter and ShotOptions keep the VellTools namespace, so those uses stay as they are. I add no compatibility aliases in the old namespace. The mapshot tests are moving to the new names too, and one spelling is clearer. What the benchmarks measure does not change. The check is that the benchmark target compiles and links, and that pngEncoding still writes and removes its temporary .png next to the archive.